Pre-scanning a document for an element such as a head or title, or for quoted marks, is slow on some inputs. The scan jumps from one "<" or '"' to the next and stops to look at each one. Markup-heavy or quote-heavy files have many of these bytes, and almost none of them can start what is being looked for, so most of the time goes to false starts. I want these scans to pass over candidates that cannot match much faster. The answers must stay exactly the same, including near the end of the buffer, for one-byte marks, under every code page's case rules, and where a character reference stands in for a letter.

Today `MayHoldElement` calls `memchr` for the next "<" and then walks the following bytes to see whether they can spell the name. That walk lower-cases each byte through the code page's table and lets a reference stand in for a letter. `FindQuotedMarks` works the same way when exactly one byte upper-cases to '"'. It calls `memchr` for the quote and then tries the marks there. In both places the first byte alone decides where to stop. On a page full of tags or quoted attributes, nearly every stop fails on the very next byte. The cost is the per-hit overhead of restarting `memchr` and entering the check, not the search itself.

The cheap filter is the pair: the sought byte together with the byte right after it. For "<", that next byte must lower-case to the name's first letter or be '&', which opens a reference. Before relying on this, I still need to confirm that the letter loop never accepts anything else as the first byte after "<". For a quote, the next byte must upper-case to the second byte of some mark. If any mark is shorter than two bytes, every next byte has to be allowed. I'll build a 256-entry table of allowed next bytes and give both callers one helper that returns the first sought byte whose next byte the table allows.

I could have kept `memchr` and tested the next byte right after each hit. That removes the costly check but keeps one call per hit, which is the overhead I'm trying to cut. Instead, on x86-64 with SSE2, the helper compares 32 bytes at a time against the sought byte. It turns the result into a bit mask and tests only the set bits against the table, lowest bit first. Elsewhere, and for the tail, it falls back to a plain byte loop. The vector loop runs only while more than 32 bytes remain, so `data[hit + 1]` is always inside the buffer. In the tail, a sought byte in the very last position has no next byte. That case must count as a candidate, because the callers' own checks handle running off the end.

The table for "<" depends on the code page's lower-case table and the name's first letter. Rebuilding it on every call would throw away part of the gain, so I'll cache it per thread and rebuild it only when `SystemCodePage()` or the first letter changes. Only the first letter matters, so two names that share it can share the table. The quote table is built once per `FindQuotedMarks` call, and only on the one-quote-byte path. The other path still tests `upper[data[at]]` byte by byte and never uses the table.

Both callers keep their shapes. The "<" loop stops when the helper returns `data.size()`, and otherwise continues from the byte after the hit as before. The quote loop returns when the helper returns `size`. The file needs `<array>`, `<bit>` for `std::countr_zero`, and `<emmintrin.h>` behind the same SSE2 and x86-64 guard used around the vector loop. The token reader elsewhere is being widened to 16-byte reads in the same effort, but that does not change how these scans work.

Tests should show that results match the byte-by-byte behaviour. They need hits placed at and around 32-byte boundaries and candidates in the last byte or within the final 32 bytes. They should include a "<" followed by '&' that spells the name through a reference, an upper-case first letter that the code page lower-cases, and many decoy "<" bytes before a real element. For marks, they should cover a one-byte mark, a second byte that only matches after upper-casing, and a document with no matching pair, which must return without finding anything.